The program has no way to tell users about newer releases and no About screen with support and web site addresses. Add an update check and an About screen, configurable from the program's settings, so users can find out about new versions and where to get help.

Today the App struct holds the config, the address session, the vault session and similar state, but nothing about web updates. The interface setup reads help and map hosts from config, and there are no hooks for an About view or an update dialog. To add them I need somewhere to keep the update server, signing key and support and web site addresses. I also need the running program's version and release date to compare against. I keep the release date as three plain constants next to version_major and version_minor, so it sits where the version lives and loading the web settings can take it as ordinary arguments.

I put WebSettings and UpdateCheck on App rather than making them local to the dialog. The check probably outlives a single dialog and may run in the background. Members are destroyed in reverse order, so declaring UpdateCheck last means it is torn down first, before the settings and other state it might still touch. A test should confirm that load_web_settings picks up config overrides and the release date.